The printed cutting list is only half translated. A user running the program in German or French still sees the line named "handle" in English in the line table, and in the names of each cut group, and the program's name in the heading is never passed through translation. The CSV has to keep "handle" in English, because the measured lines window reads the file back in any language. The printed list should name the handle in the user's language and translate the program name, while the CSV stays unchanged.

Right now `line_record` puts `line.name` into the first column as it stands, and `group_record` joins `group.names` with a plain comma joiner. Both the CSV writer and the printed list call these, so both get the same English "handle". That is correct for the CSV, which the measured lines window reads back, and wrong for the page. In `heading_items` the program cell is `list.origin.program` glued to the version, and it never passes through `say`, even though the caption beside it is translated.

One fix would be to translate every name on the way out, but the bridle lines are named by letters and numbers, which every language keeps. Only "handle" is a word. I would also rather not have the printed list rewrite records after the fact. So I'll give both record functions an argument that says how to name lines. It is an enum in the header with `kept` and `in_language`, and it defaults to `kept`, so the CSV path and any other caller keep today's output. A small `line_name` helper will map "handle" to `say(translate, kind_name(LineKind::handle))` only when asked. This reuses the kind string the kind column already shows, so the two columns agree. `join` gets the translate function and the mode and applies `line_name` to each member of the group.

Edge cases: a bridle that happened to be called "handle" would be translated too, but the name is matched exactly, so nothing else is touched. With the default empty `Translate`, `say` should leave the English as it is, so `in_language` without a translator probably prints what it printed before. The program name now goes through `say`, which only helps if a translation file carries it. Whether it does still needs a look.

The printed list's caller has to pass `LineNames::in_language` to both record functions, and I still need to check that it does. A test should pin three things. The CSV line and group records still say "handle" under a translating function. The in-language records show the translated kind name both in the line's name cell and inside a group's comma-joined names. Lettered bridle names pass through unchanged in both modes.